The damaged-package tests each spell out the fatal-error message box and the "files have been removed" box by hand, and keep their own copies of those two message texts and of the plain product key. The scenario tests already check the same sequence in one place, so the two copies can drift apart. The damaged-package tests should use that same shared expectation of fatal error, removal and clean exit, so each message text is kept in one place.

Today this file includes driver.h and defines fatalText, removedText and plainKey itself. In both the Fatal branch of Damaged and in DamagedIntoExisting, it waits for the fatal box, compares it with fatalText, answers IDOK, then does the same for the removed box; DamagedIntoExisting also checks waitForExit returns 0. The scenario header already has expectFatalAndRemoved and expectRemovedAndExit, which do exactly this, but as protected members of the Scenario fixture. The Damaged fixtures are parameterized tests and probably do not derive from Scenario, so they cannot reach those members. That is why the duplication exists.

Rather than making these fixtures inherit from Scenario, which would also bring in its destination setup and teardown, I'll turn the two helpers into free inline functions in the scenario header that take the Installer. Then this file includes scenario.h instead of driver.h. Its local fatalText, removedText and plainKey go away. The helpers use fatalText and removedText, so those must be visible through scenario.h or its includes. Scenario's own tests still call the helpers by the same names, so nothing there should change. plainKey is probably unused here or already provided by the header; I need to check that it still resolves.

One difference needs checking. The old Fatal branch in Damaged did not call waitForExit after the removed box, but the shared helper does. I need to check what Damaged does after the switch: if it waits for exit again, that second wait must still be harmless. Tests should still check both message texts in order and a zero exit code, and that nothing is written and the existing mine.txt keeps its content.